In the stock goods and goods-consigned-out ledger dialogs, the cost amount is computed from a quantity times a unit cost. When that product is too large to read, the dialog refuses the add as if the amount were zero, for example with "初始余额不能为零！". The user then looks for a zero that isn't there. The dialog should say the amount is out of range, as the money and holding ledgers already do, and it should store nothing.

Today the goods dialog turns its amount field into cents before validation, via text::ToCents(FieldMoney(amount)), and stores that in GoodsInput::amountCents. The kAmount check then passes only when amountCents is non-zero. A text too large to read, such as 999999 × 99999999999.99 = 99999899999990000.01, probably reads as zero along that path. So the kAmount check fails and the entry's zero message is shown. By the time GoodsRefusal runs, the difference between "zero" and "unreadable" is already gone.

The money and holding ledgers handle this by validating the typed text itself. I'll do the same for goods: GoodsInput carries the amount text as the field holds it, and GoodsRefusal asks clientnet::TypedAmountRefusal about it. That question sits in the kAmount check's position in the entry's order, so an earlier check such as area or goods still speaks first. Only if the text is readable does the plain non-zero test run, computing cents from clientnet::ReadMoney with value_or(0). Converting in the dialog and passing an error flag alongside would also work, but it would split the reading between two places. CGoodsLedgerDlg::OnAdd just hands over the text.

Because amountCents disappears, the family test that builds inputs in each dialog's order must set amountText to "0.01" instead of amountCents to 1. The too-large-amount table test should gain stock goods and goods consigned out cases, with area, goods and quantity 999999 set, and the relation set for consigned out. They should expect the out-of-range refusal rather than a zero message. A dialog test should drive the real computation by leaving the unit cost field, then check that the message is "金额超出允许的范围！" and that no stock row is stored.